When a track or project file fails to load, the error message does not say which file it was. A damaged project file is also refused outright. Messages should name the file. A damaged project should still open, and the places where it is damaged should be reported so the user can see what was recovered.

Today ReadTrackImage takes the format, the image, the track and the messages, and hands them to ReadTrackFileImage, ReadTrackJsonImage or ReadProjectImage. None of those readers knows the file's name, so a reader's message cannot say which file it is about. LoadTrackFile knows the path, and its FileOutcome now has a place to collect damage. I add two trailing parameters with defaults: a file name, empty by default, and a pointer to a damage list, null by default. Callers that read images with no file behind them, such as a paste, a buffer or a test, keep working unchanged. The name goes to the track-file and project readers. The damage list goes only to the project reader, because it is the one that reads through damage. HeadRefusal gains the name too, for the same reason.

The header comment has to state the new contract: the track still keeps its contents on failure, and a damaged project is read anyway with its places listed. Tests should check three things. A broken .trk message includes the file name. An empty name still produces a sensible message. A damaged project loads with `outcome.damage` filled in and the status not Failed.